The wizard page test fixtures for Page1, Page2 and Page3 each repeat the same setup. Each one creates a message box answerer, resets it on teardown and exposes its recorded messages. The fixtures should share one GUI test base that does this, so the plumbing lives in one place and each page's tests keep only their own state.

Right now Page2Test derives from GuiTest. Its SetUp calls GuiTest::SetUp and then makes a MessageBoxAnswerer, and its TearDown resets the answerer before calling GuiTest::TearDown. It also has a Messages() accessor and a private unique_ptr member. Page1Test and Page3Test carry identical copies of all of this. I'm moving it into a GuiTest subclass in the shared test helpers, next to MessageBoxAnswerer. SetUp and TearDown get defined in the helper source, and Messages() stays protected so the existing tests keep calling it unchanged. A free helper function or a mixin would also work, but both still leave every fixture wiring up its own SetUp and TearDown. A base class removes that entirely.

For Page2Test the switch is just the base class. It has no SetUp or TearDown of its own, so the inherited ones run. Order matters in the base: the answerer has to be built after GuiTest::SetUp and destroyed before GuiTest::TearDown, the same as today, because it probably depends on the application that GuiTest provides. Page1Test still overrides SetUp, so it must call the new base's SetUp first. Existing tests that check Messages() cover the behaviour.